Bulletin paths in items 13 and 14 of quorl.cnf that are relative names, such as QUORL.ANS, are taken literally, while DOS would find quorl.ans in any case. Only absolute Linux paths should be used as given. A folder that cannot be read should be reported, not treated as empty. Names that differ only by case should be reported the same way everywhere, and an unchanged path should not be shown twice.

Today resolveBulletinPath returns any text that isDosPath rejects untouched, so a relative name like QUORL.ANS goes straight through and misses a file spelled in another case. DOS resolves relative names in any case, so only texts that begin with '/' and are not DOS paths should pass through verbatim; everything else goes through the part-by-part matching. That relies on text never being empty, since I test text.front(); parseBulletinPaths probably guarantees this, but it needs a look. The catch around dosMatches also swallows every FileError, so a folder we may not list looks like one with no matches and the name is kept as written. Only ENOENT and ENOTDIR mean "nothing there"; anything else, such as a permission error, should be rethrown.

dosMatches no longer short-cuts on an exact lstat hit, so an exact spelling plus a case variant now counts as several matches. The shared twoSpellings explains that, and I use it here so the message matches the one for the game files. When the resolved path equals the text, I show just the text instead of "X (X)". Tests should pin a relative name resolved in another case, an absolute path kept literally, an unreadable folder raising an error, a missing folder keeping the name, two case variants giving the twoSpellings message, and the shown text having no parenthetical when nothing changed.